The tile test suite has grown heavier than it needs to be. Several checks build extra tiles or restate behaviour that other parts of the suite already cover: a separate test exists only for hover overlays and the corner buttons, the pacing test starts an extra camera, the failure test logs watchdog intervals next to the messages, and the wall test fakes the expand signal instead of pressing the button. I want a leaner suite that keeps the important behaviour pinned: overlays hiding on narrow tiles, expanding from the wall, pacing, and the failure texts. It should run in less time and be easier to read.

Right now `playsLiveSavesAndSteps` builds two tiles, plays them, steps one down from Main to Sub after `overloaded()`, and then clicks `subButton()` to confirm that choosing the current stream does nothing. A separate `overlaysFollowTheWidth` test builds a fresh `dahuaId` tile. It sends a `QEnterEvent`, checks that `snapshotButton()` and `deviceLabel()` are visible, resizes the tile to 249 wide and checks that both are hidden. It then uses `QSignalSpy` on `expandRequested` and `removeRequested` while it clicks `focusButton()` and `removeButton()`. Each of these tiles costs setup time, and the sub-button click adds little to the Main-to-Sub step that is already checked.

My plan is to fold the overlay check into the end of `playsLiveSavesAndSteps`. At that point tile `a` has been stopped through `VmsTile::stopAll` and the background thread count is settled. Hovering a stopped tile should still show the overlays, so I reuse `a` for the enter event and the resize. Then the dedicated test and its extra tile can go. The 249 width is kept exactly as before, probably just under the threshold where the overlays give way. I update the comment above the test to say it also covers overlays following the width.

For expanding, the wall test currently emits `expandRequested` by hand and checks that the source's callback counts one expand. If it clicks `focusButton()` instead, one assertion covers both the button wiring and the source callback. That makes the spy on `expandRequested` in the old overlay test redundant. The `removeButton()` path and the check that `removeRequested` carries `key()` are not folded in anywhere. The wall tile is not removable, so it cannot serve. I still need to check whether removal is covered elsewhere, or accept losing that check deliberately.

In the pacing test, the extra `hikId` channel-2 tile exists only to show that `pacingWaitMs()` is 0 across devices. I drop it and restore `stopAll` to the two first tiles. In the failures test, the `got` list currently records `watchdog()->interval()` for the silent camera, which produces the "10000" and "15000" entries. I remove those, so the test no longer states the watchdog defaults directly. The expected texts still include "No picture after 10 seconds." The `if (id == silent)` branch then shrinks to the single `start(50)` call.

The remaining edits are smaller. In the RTSP refusal check, the `refused` temporary goes inline into the `QCOMPARE`. In the wall test, the three camera-id checks become one `QVERIFY` using plain `"#4"`-style literals. Once the overlay test is gone, `QSignalSpy` may have no users left in this file, so I should check whether its include can go. I also need to confirm that `a` is shown in the same way the old fresh tile was. Otherwise `isVisible()` would report false for reasons unrelated to width.

What the suite must keep pinning: stepping from Main to Sub on overload; `stop()` winding down decode threads, with one background thread left after `stopAll`; overlays visible on hover and hidden at 249 width; one expand from clicking the focus button on a wall tile; pacing waits of 0, 80, 160 and then 0, 300, 600 after five seconds; a stop cancelling a pending paced start; and the exact sequence of failure and stop messages, including the bandwidth log line.